Today the equation solvers always build their explanation steps and format every expression into text, even when a caller only wants the answer. That waste costs time on every plain solve. Plain solving should skip all step construction and formatting. Asking for the explanation should keep giving the same result and the same steps as before.

At present each solver's real work sits in solve_with_explanation. It pushes Step::new_ values into a std::vector<Step> and builds strings with fmt_display as it goes, then wraps the result and the steps with explained. So a plain answer still pays for all that formatting. I want each solver to expose solve(equation, variable, steps), which takes a StepSink. The null sink builds nothing. Steps are passed to add as lambdas so the text is formatted only when the sink keeps steps. Where several steps share formatted pieces, as in the division and degenerate cases, I guard the block with keeps_steps().

So that every solver doesn't repeat the glue, the shared header gets a small template, explained_by. It runs a callable with StepSink::into on a local vector and hands the result and the steps to explained. Each solve_with_explanation then reduces to one call. Helpers such as degenerate_case and solve_division now take the sink and return SolverResult. One edge case needs care: decisions like whether `proven` holds must be computed outside the lambdas, so the result does not depend on the sink. Tests should check that solve with the null sink and solve_with_explanation give equal results, and that the step lists stay the same.